The tube saturation curve in the wave shaper is much slower per sample than it should be. The compiler does not vectorise the per-sample loop for this curve, so float buffers are processed one sample at a time. I want float processing of the tube curve to run several samples at once where the CPU supports it. The output must stay exactly the same, bit for bit, including for NaN and out-of-range inputs, so nothing downstream changes and existing reference renders still match. Double buffers and CPUs without the needed vector support should keep working as they do now.

Right now the dispatcher sends `tubeSaturate` through `shapeWith`, which just calls `shapeSamples<SampleType, tubeSaturate>`. That is a plain per-sample loop. The curve probably clamps the input to the range -1.41 to 5, adds 1.41, and then works in double precision: it squares the shifted value with a factor of 0.5, subtracts 1, and passes the result through `FastMathApproximations::tanh` before converting back. The float-to-double round trip and the rational tanh seem to be what keep the compiler from vectorising the loop, so I need to write the vector path myself.

My plan is a dedicated `shapeTube` routine for float under `__SSE2__`. It handles four floats per iteration: clamp with `_mm_max_ps`/`_mm_min_ps`, add the offset, then split the four lanes into two pairs of doubles. Each pair goes through the same multiply and subtract and the same tanh polynomial, term for term. Coefficients 135135, 17325, 378 and 62370, 3150, 28 must be nested exactly as the scalar approximation nests them. The results convert back to float and recombine with `_mm_movelh_ps`. Bit-exactness is the whole point, so I can't use FMA, reassociation, an approximate reciprocal or a float-only tanh. Each lane has to perform the scalar operations in their exact order, with correctly rounded division. I still need to check the scalar code's order of operations, especially whether it computes (0.5·s)·s or 0.5·(s·s), and match it.

NaN needs care. `_mm_max_ps(a, b)` returns b when either operand is NaN. So with the NaN sample as the second argument to max, and the max result as the second argument to min, a NaN passes through. That probably matches how the scalar clamp's comparisons leave a NaN alone, but I should confirm it against `clamp5` or whatever the scalar clamp is. Infinities clamp to the bounds in both paths.

Any samples left over after the last full group of four, plus every double buffer and every non-SSE2 build, fall through to the existing `shapeSamples<SampleType, tubeSaturate>` on the remainder. The scalar curve stays the single reference. The `if constexpr` on `std::is_same_v<SampleType, float>` keeps the intrinsics out of the double instantiation. I need `<type_traits>` and `<immintrin.h>`, the latter only when `__SSE2__` is defined. The other curves keep going through `shapeWith` as before.

A test should run the tube curve over many float inputs and compare each result bitwise with the scalar function. The inputs should cover values below -1.41 and above 5, the exact bounds, zero, denormals, ±infinity and NaN. The buffer lengths should include 0 to 3, exact multiples of 4, and multiples of 4 plus a remainder, so both the vector body and the scalar tail are exercised. A double-buffer case should confirm its results are unchanged.